Several statements in the live-data header and the files around it are wrapped narrower than the project's line-length setting, for example the process-data message IDs and the GetPDValue declaration. Running the formatter at the configured width rewraps them, so the checked-in layout drifts from what the tool produces. That drift adds noise to every later change. The files should match the formatter's output, with no change in behaviour.

Today the header splits the last of the Live_Text process-data IDs (PD_Empty and PD_Missing) onto a second line, and it splits the GetPDValue declaration across two lines, even though PD_Empty and the declaration fit within the wider column limit the formatter now applies. The matching definition in the source file is wrapped the same way. So are a few other spots: bool_text_true, the octet-string case in BuildProcessDataOut, some test rows and a printf in the timing tool. The cause is probably formatting done under an older, narrower limit. Nothing about values, signatures or logic is wrong.

I'll rerun the formatter rather than hand-edit, so the layout is exactly what the tool produces and stays stable. That also covers the test file where it splits long chains of empty-string literals onto separate lines. The declaration and the definition of GetPDValue must keep identical parameter lists. The constant values 5081–5086 stay as they are. No new test is needed. The existing tests, such as the check-result IDs and the bus-status rows, should still pass unchanged, which shows that only whitespace moved.